After a batch that changes device times ends, the device list still shows the old device time until something else redraws the row. Only port batches make the list redraw. The list should refresh its time column too, so that what users see matches the device.

At present BatchRunner re-emits the engine's OnPortsChanged callback as PortsChanged. CDlgOperate forwards that to DeviceSession::NotifyPortsChanged, and CDlgDevInfo::OnPortsChanged rewrites only the TCP, HTTP and ONVIF port cells. A time batch also updates the records, but nothing tells the list, so kColDevTime goes stale. I could add a second TimesChanged path alongside the first. It is simpler to widen the single notification to mean "records changed after a port or time batch", so I rename it to RecordsChanged and NotifyRecordsChanged all the way through. The rename touches the engine interface override, which probably needs the same rename in its base class and in whatever code calls it for time batches. CDlgOperate's connect only needs the new names.

In the list, I rebuild the TCP, HTTP and time cells through CellText with CurrentRowTexts. That way time formatting matches a fresh row. The ONVIF cell still updates only when onvifAvailable is set. The existing port test should spy on RecordsChanged, and a test for a time batch should check that the signal fires and that the time column shows the new value.